The info pane keeps every line it is given for the whole run, so a long or chatty session makes it grow without limit. We want the pane to hold only a bounded number of recent lines. The log written at close must still contain every line of the run, oldest first, with the run's first line at the top. Lines that have scrolled out of the pane must also count toward the automatic log's minimum of more than six lines. Without this, either memory keeps climbing or the log silently loses the start of the session.

Today `WriteLogFile` takes the pane's lines as one `std::vector<std::string>`. `WriteLines` walks that vector and writes each line followed by CR LF. `WriteAutoLog` returns early when `lines.size()` is below `kAutoLogMinLines`, which is 7. The customer path replaces or appends, and on append `CopyExisting` streams the old file through a 64 KiB `fread` buffer. All of this assumes the pane still holds the whole run. Once the pane starts dropping old lines to stay bounded, those lines never reach the log.

So the writer has to receive two sources: the lines that have left the pane, and the lines still in it. I could have the caller join both into one vector before writing. That would rebuild the full history in memory at close, which is exactly the growth I am trying to remove. Instead the writer will take a small value holding a pointer to the spilled store plus the recent lines. `WriteLines` asks the spill to copy itself straight into the `AtomicFile` first, then writes the recent lines. The threshold check uses a combined count, so four spilled lines and three recent ones reach 7 and produce a log. A null spill means there is nothing older, which keeps plain callers simple.

Copying in bulk from an open file into the `AtomicFile` is the same job `CopyExisting` already does by hand with its buffer loop. I'd rather have one streaming write on the file class that the spill copy and `CopyExisting` can both use. `CopyExisting` then shrinks to opening the file and handing it over, and the `<array>` and `<cstdio>` includes go away. The header needs the spill's include and an updated doc comment, since the lines are no longer only "the pane's".

Several edge cases need care. A cleared spill must count as zero lines and write nothing, so a fresh run with three recent lines still makes no automatic log. In append mode the "Quorix Log File!" header on a new file must still come before the spilled lines. Any failure while copying the spill must fail the write like any other write error, so the existing messages and the `resaveConfig` behaviour for a failed appending customer log are unchanged. The disabled and empty-customer-name paths return before touching the lines, so they need nothing new.

Every existing test in this file passes a plain vector, so I'll add a tiny `Lines` helper that wraps a vector with a null spill and route the current calls through it. Their expectations stay exactly as they are. A new test should put four older lines in a spill and three recent ones in the pane. It should check that the automatic log holds the older lines first, then the recent ones, and that together they meet the minimum. It should then clear the spill and confirm that the three recent lines alone write nothing.

Beyond this file, the pane itself has to spill older lines in batches and hand its spill to the close path. A startup-level test should push three times the shown line count through the pane. It should check that the pane never reaches shown lines plus one batch, and that the log on close starts with the greeting and contains every "babble" line exactly once, including the last. The pane code and its constants still need a look when I wire that up.